The trailing comments in the replay headers are aligned with extra padding, for example on the `ReplayBackend::Event` enumerators and the `Status` fields. This doesn't match the project's usual comment spacing. The wanted outcome is consistent, formatter-style alignment that can't drift again, with no change in behaviour.

Right now the trailing comments on `Attached`, `Removed`, `Diverged` and `Consumed`, and on the `requests`, `played` and `total` fields of `Status`, sit one or more columns further right than they need to. The same holds in the sibling headers: `ReplayEnd`, `Session` and `Divergence`. The padding looks hand-set, so a formatter pass would keep rewriting these lines, and that adds noise to future edits. I'll normalise each group so its comments start two spaces after the longest member in that group. That is the aligned trailing-comment style a formatter produces.

I'm choosing to realign rather than drop the alignment entirely. Other members, such as `reattachMs`, already follow the aligned style, and keeping it stays readable. Only whitespace changes. Names, values and comment text stay as they are, so nothing to do with behaviour needs testing. A successful build and a clean formatter check are enough to confirm it.